MaxHrCalculator orders its up to three medication age ranges by start age using a general-purpose, unstable sort. For so few entries we want a simple, predictable ordering by start age that keeps the given order when two ranges start at the same age.

The constructor keeps each of the three ranges whose from is at least 0 and whose to is not below from, packing them into taking with n counting them. It then calls std::sort on the first n entries by from, and afterwards flags a range whose from is less than or equal to the previous range's to. With n capped at three, a general sort is more than the job needs, and it gives no promise about how equal starts are ordered. I will write a small insertion sort that swaps only while an entry's from is strictly smaller than its neighbour's. That makes it stable, and it handles n of 0 or 1 without entering the loop.

Ties do not change the overlap result. Two ranges with the same from always meet the from <= to test, because every kept range has to >= from. std::swap needs <utility>. <algorithm> may now be unused in this file, so I will check that before dropping it.

Tests should cover:
- ranges given in reverse and in mixed order coming out sorted,
- invalid ranges being skipped before sorting,
- equal starts still being reported as overlapping.